Circles no longer compile their own 361-vertex line strip; each circle's list now places one shared outline. The rendering benchmarks cannot say what this did to whole-scene redraws and picks on a large drawing. I want a side-by-side measurement on the same 100000-object scene. On one side are the current lists. On the other is the same scene with every circle compiled as its own strip, as before. Both should run through the same draw loop in turns, for a normal redraw and for a pick, so the outline change is judged by numbers rather than assumed.

This file already builds a scene of a given size through `SceneOf` and checks for a headless context with `Ready`. It times two variants against each other with `Compare`, under manual time, in `BM_RenderVersusVertexBuffer`, `BM_PickVersusRender` and `BM_RenderVersusQuietRender`. All of these draw the scene's own lists, which start at `CGO_GeoObject::DISPLAY_LIST_OFFSET`. Since the circle change, those lists place the shared outline, so the old per-circle strip no longer exists to compare against.

To get a baseline, I rebuild it beside the current lists. For each object in the database I open a list with `CGO_DisplayList::Begin`, so it gets the same padding the program applies. A circle gets a `GL_LINE_STRIP` of `CGO_Circle::OUTLINE_VERTICES` points from `CGO_Circle::OutlineVertex`, the same table the program uses. A line gets the same two-vertex `GL_LINES` the program makes. This needs the display-list header included. The strips go at a fixed base far above the scene's ids, ten million plus the slot, so they cannot collide with or overwrite the scene's lists. I delete them with `glDeleteLists` at the end so later benchmarks see an unchanged context. The reference cast for lines assumes the scene holds only circles and lines; that probably holds for what `SceneOf` builds, but I should confirm it.

I could draw the strip set with whatever the scene uses to redraw, but that probably always starts at the scene's own offset. So I write one loop that takes a base and a count. Both sides then share exactly the same work apart from the lists themselves. The loop has to reproduce what a real redraw costs, or the ratio would mislead. A redraw clears to white, resets modelview, and sets an orthographic projection over -500 to 500. Then, per list, it writes the debug log line and calls `glCallList`. A pick sets a select buffer, enters `GL_SELECT`, and pushes a name. It applies `gluPickMatrix` around the centre of the viewport before the same ortho, and loads a name per list. The scene's pick calls the lists with the projection matrix still current, and I keep that. The placed outline goes through a matrix, so which stack is current could well matter to its cost. A list id with no list is skipped via `glIsList`, as gaps are possible. I size the select buffer at four entries per list plus a margin so hits do not overflow it. Afterwards I restore `GL_RENDER` and leave modelview current.

The per-list log line stays in, because the scene pays for it. I truncate the log before measuring so the file's size does not creep into the numbers.

I register two captures, render and pick, at 100000 objects with six iterations in manual time and milliseconds, like the other large runs. I place them before `BM_RangeChange`.

The result should show a placed-versus-strips ratio for both redraw and pick under the same conditions. Correctness of the placed outline is a separate concern: another benchmark compares feedback from the program's circle with the strip, within float rounding. Here I only need both sides to draw the same count of lists over the same scene, and the strip lists to be gone afterwards.